The package walk in BaselineFiles::WalkPackages stamps each visited package with a running visit number. Callers only need each package's GUID, its parent and its Pkg node. The number depends on traversal order and is easy to misread, so it should go.

WalkPackages walks the package tree depth first with an explicit stack and a seen set, so that repeated GUIDs are skipped. For each new package it loads the package's XML file and builds a Package from the GUID, the parent GUID, the //PROJECT/Pkg node and a counter. The counter only goes up after the seen check, so it counts packages actually visited. Because the stack pops from the back, that count follows pop order, which is probably not the order the packages appear in their files. A caller that treated it as a position would be wrong. Rather than explain or fix what the number means, I drop it and build Package from the three real fields.

Package is aggregate-initialised, so its definition need not lose the field at the same time. Every reader of the index still needs a look and must be changed or removed. Tests should pin down that each GUID is visited exactly once, that repeated GUIDs are still skipped, and that each package carries the right parent and Pkg node.